The flow and table commands are awkward to script against. `flow show --json` uses its own key names, prints actions as bare numbers, and gives group IDs and cookies in decimal, so its output can't be compared with or pasted into the state file. `flow add` and `flow mod` print nothing on success. There is no easy way to list only the flows the bridge learned. `table` always lists every table, does not say what a table does on a miss, and cannot change that. I want `flow show learned`, JSON in the state file's form, a short report after each change (silenced by -q), `table show ID`, and `table set TABLE miss=WORD`.

Today flowJson writes its own dialect. It uses "tableId", a masked "vlanId", "destIp4" and "srcIp4". It always emits "gotoTableId", a decimal "groupId", the raw "flags" word and a decimal "cookie". Each action is written as {type, arg16, arg32} with numeric types. The state writer names actions through a table of names and argument keys, and that table now lives in actions.h behind actionByType and actionArg. So the CLI's JSON and the state file describe the same flow two ways. I'll make flowJson use the state file's form. That means "table", "vlanId" with "vlanMask", and "destIp"/"srcIp". "gotoTable" appears only when it is nonzero. "group" appears in 0x%08x only when ZEMTA_FLOW_FLAG_GROUP_VALID is set, "clearActions" only when its flag is set, and "cookie" in hex only when it is nonzero. Actions are written by name with their argKey. For an action type actionByType does not know, I keep the raw fields so nothing is silently lost. I'll also have macJson and ipJson use macText and ip4Text rather than format the octets by hand.

For feedback, changeFlows needs the Options, so flowCommand passes o through. I count successful calls in `done`. With a single flow on the command line, if it succeeded and -q is not set, I print it the way show does: flowJson for --json, flowText otherwise. The echo is skipped for del. A deleted flow is only a match key, and printing it back would suggest it still exists. From standard input the comment already warns that a million flows may arrive. A line per flow would swamp the terminal, so I print one count: "added 3 flows", "1 flow" singular, or {"added":3} in JSON. The verb-to-word table falls back to "changed". Failed lines still set kExitFailed and are simply not counted.

The "learned" filter word sets table 50 and the learned cookie value and mask, and it is handled before the key=value split because it has no '='. The bad-filter message should list it. I'd rather not make users type cookie=VALUE/MASK from memory.

For tables, `table set TABLE miss=WORD` requires exactly three words, a numeric table, the "miss=" prefix and a word missFromName accepts. Otherwise it gives usage listing kMissWords, then calls zemtaFlowTableMissSet. For show, a bare number or "table=N" as the first word implies "show". One ID is allowed, and I check zemtaFlowTableSupported first so a wrong ID reads "table N does not exist" rather than a failed InfoGet. Each row gains the miss behaviour from zemtaFlowTableMissGet. If missName has no name for the value, the row shows "?" instead of crashing or printing nothing. The text row ends with ", miss WORD" and the JSON gains "miss". The unknown-verb messages go through unknownVerb so flow and table word them the same way.

Group bucket JSON and the state writer's actionJson move to the same shared names at the same time. So the state file, the CLI, and the action name table can't drift apart again.

Tests should check several things. `flow show --json` should produce the state file's keys, with hex group and cookie, and omit the optional keys when they are zero or unset. An unknown action type should keep its raw fields. Add and mod should echo one flow, del should echo nothing, and -q should silence both. Stdin mode should give the count, singular and plural, in text and JSON, and count only successes. The "learned" filter should select only learned flows. `table 5`, `table table=5` and `table show 5` should all agree, and a missing table should fail with its message. `table set` should reject a bad miss word with usage, and a good one should show up in the next show.